The test helper that drives the "app-server" child through turns can hang or fail spuriously. If the turn finishes quickly, its turn.completed notification can arrive while the helper is still waiting for the reply to its own subscribe request. That notification is thrown away, and the helper then waits up to a minute for a completion that already happened before reporting failure. Fast turns should be recognised as completed reliably.

In VuskTurns, request() writes a JSON request and then reads lines until one carries the matching id. Any line containing "method" is treated as a notification and skipped. The turn-running code calls request("turn/subscribe", ...) and only afterwards loops on ReadLine, looking for "turn.completed". So if the subscription replays events from since 0, or the turn finishes before the subscribe reply arrives, the completion line is consumed inside request() and lost. The outer loop then times out after 60 seconds and prints "no turn.completed".

I'll keep request() generic and make it note what it skips. A completed flag on the struct is set when a skipped notification contains "turn.completed". The turn code clears the flag right before subscribing. The read loop then runs only while the flag is unset, and returns true after the loop if the completion was already seen. Clearing the flag before the subscribe matters, so that a completion from an earlier turn, noticed during turn/start or any other request, cannot short-circuit this one. Setting the flag in request() would also work for any other call made mid-turn.

A check is the same loose substring match used elsewhere, so it carries the same limits. Another option is for request() to buffer the notifications it skips and hand them back, but only this one event matters here. A flag is smaller. A test should cover a turn that completes before the subscribe reply and check that the helper returns true promptly, not after the 60-second wait.